Skinned windows that have no task-bar button, such as the About window, currently become Qt tool windows. Qt ties a tool window to the whole program. On KWin, such a window then disappears whenever another window the program showed later is active. These windows should stay visible in that case and still keep no task-bar button.

Today the SkinnedWindow constructor adds Qt::Tool to the flags when options.inTaskbar is false, and the test checks that the window type is Qt::Tool. Qt makes a tool window transient for the whole program. KWin hides the utility windows of programs that are not active, so while a window the program showed later has focus, the About box vanishes. The fix is to keep the window as a plain Qt::Window. I remember whether it belongs in the task bar and declare it a utility window to the window manager myself, in showEvent, before it is mapped. It has to be redone on every showing, because a later change of flags gives the window Qt's types back. That declaration probably lives in a small X11 helper.

The test should no longer expect Qt::Tool. It should check that the About window reports no task-bar button through a new inTaskbar() accessor, and that its window type masks to Qt::Window. The frameless and stay-on-top checks stay as they are.